When a section row is inserted into or removed from an installation, the per-row results can go wrong if the update for that one edit runs twice. A second insert update pushes in a duplicate result and drops the last row's result. A second remove update erases an extra, unrelated result. After that, results no longer line up with their rows. Each insert or remove update should be harmless to repeat, so the results always match the document.

Right now InsertRowResult inserts a freshly calculated result at the index whenever the index is inside the document's rows and no further than the end of the results. It then calls RecalculateRow with -1, which trims or extends the results at the end to match the document's row count and recomputes the sums. If the insert update runs a second time for the same edit, the results already have the right size. The duplicate insert shifts every later result down by one, and the trimming then pops the last row's result. The order is now wrong while the size looks right. RemoveRowResult has the mirror problem. A repeated call erases a second result, and RecalculateRow refills the gap at the end, so results sit against the wrong rows.

The fix is to compare sizes first. I insert only while the results hold fewer rows than the document, and erase only while they hold more. Any repeated call then does only the end resync and the sums. I could recalculate the whole installation on every edit, but that throws away the point of updating row by row. I could also hunt down why callers fire twice, but the guard here protects every caller, so I prefer it. Inserting at the very end, where the index equals the results' size, still works. Tests should call each function twice for one edit and check that the results equal a full CalculateInstallation of the document. A single call should still place the new result at the right index.